The fuselage block is handed out as bare lines, so every caller has to add the file's CR LF endings itself. The block should come out as finished text, every line ending in CR LF including the closing blank line, so writers can use it as is.

Today fuselageBlockLines builds a vector of lines: " <fuselage>", the axis element, one group per station, " </fuselage>", and a line holding a single blank. None of them has a line end, so the writer has to know the file's convention and apply it. The balance block is moving out of the aircraft writer into a file of its own, and it makes sense for both blocks to return text that can go straight into the file. Having the block return ready text keeps the CR LF rule beside the tags it ends. Returning a vector and joining it at every call site would just spread that rule around. I will keep building the vector inside and join it once, appending "\r\n" after each line, the trailing blank line included.

The header comment needs to say the lines now end in CR LF and to mention the closing blank line. Every caller of the old name has to change. I still need to check how the aircraft writer fed those lines through LineWriter, and whether it applied any codepage step that raw appended text would skip. A block with no stations must still give the opening tag, the axis element, the closing tag and the blank line. Tests should compare exact strings for zero stations and for two stations. They should also check that the text ends in " \r\n" and that no bare LF appears anywhere.